The three HDRL report graph views (position against time, position error against position, and position error against command) have no tests. Nothing checks which of the eight data channels each view shows, which axes it turns on, what title it sets, or what it leaves alone. I want tests that pin this down for every order in which the views can follow one another. I also want a test for what a view does when the plot is not laid out the way it expects. The plot-flag helpers this file uses should be shareable, because the report-builder tests need them too.

Today this test file keeps `AddChannels`, `SetEverything`, `Flags` and `Title` in its anonymous namespace, next to `Grid` and the step and ramp view tests. `SetEverything` sets both display flags of every channel and axis and points the grid at "<All>". `Flags` reports each channel and axis by name as '1', '0', or '?' when the two flags disagree. The report-builder tests are about to build PST and HDRL plots and will need the same helpers. So I am moving these four into the shared test header as inline functions, which the header now supports by including `<map>`. Copying them would let two versions drift apart. `Grid` is only used here, so it stays.

For the HDRL views, the interesting contract has two halves: what each view sets and what it leaves alone. Each view should set both the visible and legend flags of all eight data channels. For `ShowHDRLPositionVsTime` that means Position and Command. For `ShowHDRLErrorVsPosition` it means the four cycle channels, and for `ShowHDRLErrorVsCommand` it means AverageError and LeastSquareLine. Each view should also set the title and the first flag, Visible, of every axis. I expect y:Position and x:Time to be on for the first view, and y:PositionError and x:Command for the other two. The storage channel TestSettings is probably not the views' concern, so it should keep whatever state it started with.

To make "leaves alone" observable, the test needs the untouched state to differ from anything a view could write. I start from `SetEverything` with everything shown or everything hidden. Then I run a prior view, and after that I set every axis's Enabled flag to the opposite of the starting state. If the view under test then wrote Enabled, the test would catch it. Because Visible and Enabled now disagree on purpose, `Flags` would report '?' for axes. For that reason I read Visible on its own through a small local helper, and I check Enabled separately by looking each axis up by name. I run each view after every view, including itself, so that leftover state from a previous view cannot hide a missing assignment. The `CCommonFunctions` in each case has no language file loaded. That matters because the comment records that a looked-up title would read "##…". If the expected titles come out as the plain English strings, the titles are literals and not lookups.

The second test covers a plot shaped unlike the HDRL layout. It starts from a bare XY plot, with its channels replaced by the eight data names, and gives it at least two X and two Y axes. `ShowHDRLErrorVsCommand` is expected to throw `_com_error`. What matters is how far it gets before it throws. The title and the channel flags should already be set, and Y axis 0 should already be hidden. X axis 1 should still be visible, which shows that the view stopped part-way through the axes. I infer that the view addresses axes by fixed positions and fails when the one it wants does not exist. That still needs a look against the view's code, since the test name only claims it fails "at the third".

I am placing the HDRL helpers in a second anonymous namespace at the end of the file: the data-name list, a plot built with `SetupHDRLPlots` and `SetupHDRLChannels`, and the two axis-flag helpers. This keeps them apart from the step and ramp material.

The tests should pin down four things: the exact title per view, '1' or '0' for each of the eight data channels, the Visible flag of each axis by name, and that TestSettings and every axis's Enabled flag are untouched. The failure test should pin down the partial state that remains after the exception.